The trace-text tests no longer fit the platform's new limits. Their script schedules a key event far past the longest allowed script time, so parsing now fails. The memory-bound test also expects the kept lines to reach 64 MiB, but that bound is now meant to be a true ceiling. The tests should follow both rules.

The `run` helper keeps the headless session alive with "at 1000000000 key x". Script times are now capped at 1572480 ticks, so that line is rejected before any trace is written. I want an event that is still allowed but lies well beyond the test's own events. I also want the idle wait not to end the run early, so I set the idle time to its maximum of 604800 seconds and put the key at 1500000 ticks, just under the cap. The comment in `run` should say the run has no idle end within the events, not that it never idles.

For `TheMemoryBoundStopsAtTheSameLine`, the in-memory limit now counts the lines' heap blocks plus the table of lines, all within 64 MiB. The test estimates the kept size as text length plus `sizeof(std::string)` per line, and that estimate must now stay at or below 64 MiB. Allocator rounding and table slack mean it falls below the bound, but it should not fall far below. I therefore also require at least 16 MiB, so the bound stays pinned from both sides. The checks that the file trace exceeds memory, and that the eager and later runs keep identical lines, stay as they are.